The kept-payout caption above the payout chart, and the matching one on the levels tab, change as the user works, but those changes are not treated as live. People using assistive technology probably miss each update, so both captions should announce their new text.

Today PayoutTab builds kept_ as a plain QLabel named "keptPayout" and hands it straight to chartOverTable, so it sits above the table as an ordinary label. Its text is probably rewritten whenever the kept payout changes, and nothing marks it as a live region. LevelsTab has the same caption in its column layout, followed by an addStretch. I want one shared wrapper, LiveCaption, in ui/chart, rather than repeating announcement code in each tab. It takes the existing label, so kept_ and its object name stay the same. Code that finds or updates the label by that name should probably keep working, though that needs a check.

In PayoutTab, the wrapper goes to chartOverTable in place of the bare label. In LevelsTab, it is added with stretch factor 1 and replaces the separate stretch, so the spacing there is probably unchanged. Rapid updates may need care so the announcements do not flood the user. A test should check that the "keptPayout" label is still reachable. It should also check that a text change on it produces an accessibility update from the wrapper on both tabs.